The sources are not formatted consistently. Some files are wrapped at a narrower width than the rest of the project, or were wrapped by hand. Examples are the benchmark helpers that print panel-open timings and idle CPU and RSS figures, and several tests. The result is awkward layout: loop headers split mid-expression, a deeply indented immediately-invoked lambda inside a printf call, and stray blank lines. Every file should match the project's single formatting style, so that later changes show only real edits. Behaviour must not change.

In this benchmark file the code compiles and behaves correctly, but its layout follows a narrower line width than the project now uses. The range-for over the initializer_list of name and size pairs in brilho has its element list pushed far right under the type. The median computation in abertura is an immediately-invoked lambda passed straight to std::printf, and it sits indented under the format string. The printf in ocioso's medir lambda breaks its arguments at a different point than the configured width would. Other files have the same drift: short function bodies kept on one line, comments with extra spaces before the slashes, and parameter continuations that no longer line up with the opening parenthesis.

Fixing these by hand would let the drift return. The better approach is to run the project's formatter over the whole tree in one pass, with no other edits mixed in, so the change can be reviewed as whitespace only. That is why several unrelated tests and sources change together. A formatting pass touched only where I happen to be editing would leave the tree inconsistent.

The main risk is an accidental change in meaning, so I need to check a few things. The immediately-invoked lambda must keep its trailing call, so printf still receives a double and not a closure. String literals split across lines must keep their text and spacing, such as the "RSS now" and "node CPU" pieces. Initializer lists in the QTest rows must keep their values and order. For verification, the project should build, the existing tests should pass unchanged, and a dry-run format check across the tree should report no differences.